The emulator can expose the printer link only as a local device path or a plain listener. Some hosts and tools reach serial printers over the network through RFC 2217 (Telnet COM port control), and today they cannot talk to the emulated printer that way. Users want a `--rfc2217` option that serves the printer link over RFC 2217. The program should report the address it serves, and it should refuse a bad setting at startup. It should also shut down cleanly without losing bytes the host has already sent.

At present `Program::OpenLink` opens the link, optionally makes the link path, prints the device and listener, and starts `m_station`. The destructor and `RunLink` stop the station and then tidy. `OnStationEvent` turns only `SaveFailed` into a failure message. Nothing lets a host reach the link over RFC 2217, so I am adding an RFC 2217 server member that wraps the link's device path. A fresh listener beside the existing one would not do, because the server has to relay onto the same device the station reads, so its open call takes `link.DevicePath()`. The server's constructor takes a byte counter. I give it the printer's received count plus the link's framing errors, so that every byte off the line counts, whether it decoded cleanly or arrived garbled.

Order matters at both ends. I open the server after the link exists and before the link path, and a failed open exits with `kExitBadUsage` behind a "--rfc2217" prefix. I print the `rfc2217://` address before starting, and I start the server only after the station starts. A failure of either start exits with `kExitFailure`. On shutdown I stop the server before the station, in the destructor and in `RunLink`, so the station still takes everything the host wrote and then saves the unfinished receipt. I also surface `emu::Notice` events through `Fail`, which is probably how the server reports trouble at runtime.

Tests should pin down a few things: an unopenable address gives the bad-usage exit, the announced address is printed, and bytes written by an RFC 2217 client just before shutdown still land in the saved receipt.